A list view created with a vertical scroll bar ignores that bar. Pressing the arrows, clicking the track or dragging the thumb sends scroll codes to the window, but the list handles none of them. The bar's range, page and position are never filled in, so the bar says nothing about what the list shows. A report list of a few hundred items cannot be scrolled with the mouse. The list should move by a line, by a page or to the thumb position, stay within its rows, and keep the bar in step with the first row it shows.

Right now ListView::handle has no WM_VSCROLL case, so the codes the UI layer produces for presses on a window's own bar never reach the list. Nothing ever calls setScrollInfo for SB_VERT either, so the bar never learns how many rows exist or which row is on top. The view already keeps its first shown row in m_top and already has perRow, rowHeight and headerHeight. A row is a group of perRow items, so the row count is the item count divided by perRow, rounded up. The rows that fit are the client height minus the header, divided by the row height, with at least one.

I handle WM_VSCROLL in the list the same way the tree view does. A line moves m_top by one row and a page moves it by the number of rows shown. Thumb track and thumb position jump to the row given in the high word. Every move is clamped to the range from 0 to rowCount minus shownRows, so an empty or short list stays at the top. A move that changes nothing returns false and does not invalidate. The tree view works with a line delta through scrollLines. For the list, scrolling to an absolute row is simpler, because the thumb hands over a position directly.

To keep the bar in step, I sync before each paint and after each scroll message. The sync does nothing when WS_VSCROLL is not set. Otherwise it clamps m_top, since items may have been removed or the window resized. It then builds the scroll info: minimum 0, maximum rowCount minus 1, page equal to shownRows, position m_top. It calls setScrollInfo only when the info differs from the current values, which avoids a redraw loop from the paint path. A test should fill a report list with 500 items. It should check that nMax is 499, then press the down arrow, click the track and drag the thumb to the bottom. Afterwards topIndex, nPos and a hit test on the first row should all equal 500 minus the page size.